Adding a large number of songs to the download list is slow, because the list's sorted view has to process every new row one at a time. Sorting is also poor. Size, speed, time left and progress columns sort as text rather than as numbers. The path column shows the whole path where the file name alone would be easier to read. The download tab gives no summary of how many songs are done or still to come, and there is no total speed across downloads. The list should accept big batches quickly and sort sensibly.

Right now the model announces every appended row on its own. `append` calls `beginInsertRows` and `endInsertRows` for a single row, and `rowCount` returns `rows_.size()`. When `DownloadList::add` or `addSlice` loops over thousands of songs, the view's sorting proxy handles thousands of separate inserts. The proxy pays for each insert, so the cost is in the number of notifications, not in storing rows.

My plan is to separate the rows the model holds from the rows the views have been told about. I'll keep a `published_` count and make `rowCount` return it. Between `beginAppending` and `endAppending`, `append` stores the row, indexes it in `rowOfId_` and adds a rate slot if the song is downloading, but tells nobody. `endAppending` then announces the whole tail in one insert and restarts the timer with `keepTicking`. The `appending_` counter allows nested pairs. Only the outermost `endAppending` publishes, and an unmatched call still publishes rather than going negative. I considered a model reset at the end instead, but a reset throws away selection and scroll position. Keeping entries outside the model until the end would fail too, because `addOne` and `update` need `rowOf` and `find` to see the new ids right away.

The hidden tail needs care everywhere else. `data` already refuses rows at or past `rowCount()`, so unpublished rows return nothing. `reindexFrom` currently loops to `rowCount()`, which would now skip the hidden rows, so it has to loop to `rows_.size()`. If `removeIds` runs mid-batch, its `beginRemoveRows` indices must match rows the views already know, so I publish the pending tail first and set `published_` after each erase. `flush` must not emit `dataChanged` for a row the views don't know yet, so it pushes those ids into `later` and repaints them on a later turn.

While these paths are open, I'll keep a per-state tally in a five-slot array so the tab can show something like "下载列表 (2/10)" without scanning every row. `setEntries` rebuilds the tally, `append` adds to it, `update` moves one count from the old state to the new one, and `removeIds` subtracts. The `count` helper ignores out-of-range states rather than writing past the array. `totalSpeed` adds up the rates that have a speed and returns none when none do. `downloadingIds` reads the keys of `rates_`.

For sorting I'm adding a `SortRole` that returns numbers. Progress is a double percent, 100 when finished and -1 with no length. Size is the received bytes once finished and the total otherwise. Speed and time left come from the row's rate, or -1 when there is none, so rows without a number sort before rows with one. State sorts by its enum value. Song and path sort by their text, so the path still sorts by the full path. A separate `PercentRole` gives the progress bar an int clamped to 0–100, with none when there is no length. The path cell shows only the part after the last '/', and its tooltip carries the full path.

Tests should pin down several things. A batch of appends inside begin/end produces exactly one `rowsInserted` covering all the rows, and `rowCount` stays unchanged until the end. `rowOf` finds a pending row before publication. `removeIds` in the middle of a batch publishes first and removes the right range. `flush` sends no `dataChanged` for an unpublished row. The state counts stay correct across `setEntries`, `append`, `update` and `removeIds`. The percent is clamped when received exceeds the total, and the progress, speed and time-left sort values are -1 when the number is missing.